Some TMarlet methods and the helpers they call still use PascalCase names, while newer members such as showAllChannels, currentDiskIs5802 and selectWideEntry use camelCase. The odd ones out are ShowChannelGroup, OfferExport and UpdateExportHint on the form, plus IsWideDisk, IsDisk5802, ItemIndex, PassMpeg4GpsText and EventLabelText. Readers cannot tell which convention applies. These names should follow the camelCase convention wherever they are declared and called, with no change in behaviour. Consistent naming makes the form code easier to read and extend.

In this file, BitBtn0Click shows all channels and then sets faces. On a wide disk it sets the Grid9Selected face and calls OfferExport(false). On a multiplexed or 5802 disk it sets the group's all-shown face and also calls OfferExport(false). Otherwise it sets the Grid4Selected face. It then resets each channel button's face and calls UpdateExportHint. ShowChannelGroup, OfferExport and UpdateExportHint are defined here in PascalCase. Nearby members like showAllChannels, requestRedraw and currentDiskIs5802 are already camelCase. Nothing is broken, but the naming is inconsistent.

I plan to rename ShowChannelGroup, OfferExport and UpdateExportHint to showChannelGroup, offerExport and updateExportHint. I'll do this in their definitions here, their declarations in the header (the comments stay as they are), and every call site, including the list-selection handlers for wide, 5802 and default disks. The calls this file makes into other types change too: NoxTool.IsWideDisk becomes isWideDisk. Because those renames touch other classes, the same change carries IsDisk5802 to isDisk5802, RadioGroup's ItemIndex to itemIndex, PassMpeg4GpsText to passMpeg4GpsText and EventLabelText to eventLabelText across their users. I'm deliberately leaving HideChannelButtons, SetAllChannelsGlyph, ShowChannelButtons and the Qt slot-style handlers such as BitBtn0Click alone for now. Handler names may be bound by name elsewhere, which needs a look before touching them, and widening the scope makes the change harder to review. Keeping the old names as forwarding aliases would keep the clutter, so I'm not doing that.

This is a pure rename, so behaviour must not change. The compiler is the main check, because any missed caller fails to build. I still need to search for string-based references, such as connections by name or logs, that the compiler wouldn't catch. Existing tests around export visibility and the export hint tooltip should pass unchanged. A test worth pinning down is that offerExport(false) hides btnExport and shows exportHint. With the export button hidden and View.SelChannel at 0, the tooltip should read "Active only in single channel mode".